Every retained `knit/+/state` and `knit/+/status` message comes in at QoS 1, so each one waits on the broker's window of unacknowledged messages. On a busy computer these thousands a second fall seconds behind, and past the broker's queue they are dropped. The serve command and the fleet watcher should keep up with them. Event topics (alarm, stop, config) should keep their delivery guarantee.

Today MqttClient::Options has a single `subscriptions` list. onConnect subscribes to all of it in one subscribeMultiple call at QoS 1, and `hooks_.subscribed` fires on the first SUBACK. The retained states and statuses don't need acknowledgement. The broker hands over the latest again on every new connection, so losing one in transit costs little. I'm adding a second list, `latestSubscriptions`, subscribed at QoS 0. I'm keeping two lists rather than a per-topic QoS map because the options struct stays plain and callers only choose which list a topic goes in.

With up to two subscribe calls, the `subscribed` hook would fire too early on the first SUBACK. I'm counting successful subscribeMultiple calls in a new `subscribing_` member, resetting it on each connect, and calling the hook only when the count reaches zero. Empty lists are skipped and failed calls aren't counted. The serve command and FleetWatch need their topic lists split the same way. A test should check that the hook fires once, after both acknowledgements, and that each topic is subscribed at the right QoS.